Batch conversion only recognises the Windows line end, CR LF. A batch file saved with Linux line ends (a bare LF) is read as one long line, so its rows run together and are read wrongly. Both line ends should start a new line, including mixed use within one file. Files that use only CR LF must keep exactly the rows they get today, including the odd cases where a CR is the second byte of a two-byte GBK character. An LF must always end a line, even right after a lone high byte. A lone CR stays part of its line.

Today the batch text is cut with SplitText(text, kLineDelimiter), or streamed with a LineSplitter built on that delimiter. Its FindDelimiter only accepts a delimiter that starts at a character boundary, where a byte 0x80–0xFF that is not the last byte begins a two-byte character. So the only line end is a CR LF whose CR begins a character. A file with bare LFs has no such delimiter and comes through as a single piece. That is the whole cause: the cut knows one line end, and the LF-only file never contains it.

One fix the existing code suggests is to keep the delimiter split and set the delimiter to LF, then strip a trailing CR. That breaks the compatibility I need. In 0xB0 CR LF the CR is the trail byte of a character, and the current split does not cut there. An LF split would cut there and then eat a CR that belongs to the character. Another option is to normalise LF to CR LF before splitting, but that copies whole files that the converter otherwise streams. So I want a dedicated cut, SplitLines, with a streaming counterpart LineSplitter::Lines. That counterpart needs a FindLineEnd that reports whether the end it found is one or two bytes long. The header gets the new declarations, the implementation gets the scan, and the batch callers probably need to move from the delimiter split to the new one, which still needs a look.

The rule has to be stated exactly. A line ends at a CR LF whose CR begins a character, and at any LF not preceded by a CR, wherever that LF stands. An LF is never part of a two-byte character, so 0xB0 LF is the lone byte 0xB0 ending its line. A CR LF whose CR is a trail byte is no line end, and its LF is not one either, because it follows a CR. In 0xB0 CR LF LF, though, the second LF follows an LF, so it ends the line. A lone CR stays inside its line. CR CR LF is a CR plus a line end, and LF CR is a line end followed by a CR. As in SplitText, an empty remainder after the last line end is not a line, and empty text gives no lines. A run such as 0xFF 0xFF 0xFF CR LF pairs up so that the CR is a trail byte, which means no cut.

The tests should pin each of these down in a parameterised table. The table uses the existing Bytes notation and gives each case a readable name. The implementation will probably scan in 16- and 8-byte blocks over ASCII. So every case is also run behind a pad of ASCII '7's at offsets 7, 8, 15, 16, 17 and 31, which makes the interesting bytes straddle block edges. The pad joins the first line, or forms a line of its own when the text is empty.

For compatibility I want an exhaustive check. Every substring of a small byte string mixing pairs, CR CR LF and a trailing lead byte must split under SplitLines exactly as SplitText with kLineDelimiter does. The only exception is a substring that begins with LF, since cutting off its CR makes that LF a lone one. That is the promise that CR LF files keep their rows. A short test also confirms that the streaming splitter yields views into the original text, at the right addresses, rather than copies.

Beyond the unit tests, the fuzzer should get a step-by-step reference walk of the same rule. Against it I can compare SplitLines and the streamed Lines output, and also compare SplitLines with the CR LF split whenever the text has no lone LF. The new line checker's Utf8SourceLines relies on SplitLines cutting converted text at the source's LFs, so the cut and the checker have to agree on that.